The pick accent ratio and its variation fields in the editor show bare numbers. A player cannot tell that one value is the ratio of the attack to the ring, or that the other is a spread either way around it. Both fields also sit at fixed pixel positions that do not follow their knobs, so the value does not line up with its caption and knob. Each value should carry its meaning, so it reads like "2.0:1" or "±0.5". It should also sit level with its knob, to the right of it, as one row.

Today the constructor makes pickRatioSlider and pickHumanizeSlider white text fields with tooltips, but no unit or prefix. In resized() they get hard-coded bounds, at 1145,115 and 1201,80, each 33 by 18. The knobs, by contrast, are placed from Geo::pickRatioKnob and Geo::pickHumanizeKnob, so the fields are not tied to the knobs at all. If a knob moves in Geo, its value stays behind.

I give the ratio a ":1" suffix and the variation a "±" prefix. The "±" is built with juce::String::fromUTF8 so the byte sequence is not misread as Latin-1. I place each field relative to its knob. A knob is 39 wide and 40 tall, so x + 41 puts the field just right of it with a small gap. An 18-high field at y + 11 centres it on the knob's middle. I use a shared width, Geo::pickValueWidth, which still needs to be added to Geo. It should be sized for the widest text the field can show with its prefix or suffix, not the old 33.

The fields now show extra characters, so the fit test matters. The widest text at either end of each field's range, with prefix and unit, must fit the field's width on one line, and the font height must fit its 18 pixels. A test that walks the editor and checks every VKTextSlider carrying a suffix or prefix would catch these two fields. It needs getValuePrefix on VKTextSlider, so I should confirm that accessor exists alongside setValuePrefix.